When a folder listing hits a damaged catalog, the program says nothing. If the first lookup for the folder fails because the tree is damaged, the window just comes up empty. If a record partway through the walk can't be read, the listing stops short. The user can't tell an empty folder or a short listing from a broken catalog. Whatever records were read should still be listed, and the user should be told the catalog is damaged.

Right now LoadListing calls FindCatalogRecord and returns at once if nothing is found. It doesn't look at found.status, so a kDamaged search looks exactly like a folder with no entries. The leaf walk is the same: the loop breaks when ReadCatalogRecord gives nothing back or when the parent id changes. The first case is corruption and the second is the normal end of the folder, but the code treats them alike. So does a NextLeafRecord result whose status is kDamaged. The plan is to bring in ui/services.h and call MessageDialog with kTextCatalogDamaged, the same text the volume-open path uses for a bad catalog header. I won't throw the partial rows away. They are still real entries, so the rows already collected and the capacity update stay as they are, and the dialog comes after them.

A flag records whether the last record failed to read. It is set from each record read, and because the loop breaks right after a failure, it keeps that value once the loop ends. The damaged check after the loop covers a walk that ends because NextLeafRecord reported damage. A clean end, whether a plain not-found or a parent id mismatch, must raise no dialog. Tests should cover four cases: a damaged first lookup gives the dialog and no rows; an unreadable record mid-walk gives the dialog and keeps the earlier rows; a damaged next-leaf gives the same; an intact folder, including an empty one, gives no dialog.